In the app uninstaller screen, the keyboard cannot operate the list of installed apps. Tab from the search field does not reach the list, and the arrow keys do not change which app is being inspected, so the user has to click each row. Tab should be able to move focus onto the list. Once there, Up, Down, Home and End should move the selection and update the inspector, stopping at the first and last rows. When the current selection is hidden by the search filter, the next key press should start from the rows that are visible.

At the moment the selection lives in AppState as selectedAppForInspection. The only thing that changes it is the row delegate's triggered signal, which fires on a click and calls setSelectedAppForInspection with m_model->app(row). The RowList built in buildLeftPane is never given a focus policy that lets Tab land on it, and nothing listens for key presses on it. The list also has no notion of a current item that stays in step with the app state, so even if it took focus, the view's own arrow handling would not drive the inspector.

I don't want to lean on Qt's selection model and sync it back into the state, because that creates a second source of truth. Instead I'll set Qt::StrongFocus on m_list and install the view itself as an event filter on it. In eventFilter I catch KeyPress events with no modifiers and pass them to a moveSelection(key) helper. That helper finds the current row through m_model->rowOf(selected->id) and computes the next row, clamping at both ends. Home and End jump to 0 and count-1. Any other key returns false, so typing and modified keys still reach the list. If the selected app isn't among the displayed rows, either because it was filtered out or uninstalled, it counts as no selection: Down goes to row 0 and Up goes to the last row. With an empty list nothing changes, but the key is still consumed. After a move I call scrollTo so the new row is visible. The header needs the eventFilter override and the moveSelection declaration, and the .cpp needs QKeyEvent and <algorithm>.

The test should check several things. Tab from the search field eventually focuses the list. Down moves Alpha to Beta and the inspector updates. Down at Gamma stays on Gamma, and Up at Alpha stays on Alpha. Home and End jump correctly. After searching "m", only Gamma is shown, so Down from the hidden Beta selection lands on Gamma.